Looking up the Initial Catalog in a connection text uses its own hand-rolled split on semicolons and equals signs. Other code parses connection entries too. I want this lookup to follow the same shared parsing rules, so every part of the app reads a connection string the same way.

Today currentCatalog splits the connection text on ';' itself. For each part it finds the first '=', skips the part if that '=' is missing or sits at index 0, and compares the trimmed key case-insensitively with "Initial Catalog". On a match it returns the trimmed value, otherwise an empty string. This is a private copy of connection-string parsing. It can drift from how the rest of the code splits entries, for example on quoting or on whitespace around keys. I'd rather call the shared helpers from conntext/entries.h, using connectionEntries to parse the text and entryValue to look up the key, than keep a local loop.

Before I rely on them I need to confirm a few behaviours in entryValue and connectionEntries. Does entryValue match keys case-insensitively? Does it trim keys and values, and does it return an empty string when the key is absent? Does it return the first match or the last when the key appears twice? I also need to check that this file's build target links against the conntext code. Tests should cover a mixed-case key, spaces around '=', a missing key, and empty or malformed parts.